The batch split of a hex file is more lenient than opening a package. It quietly drops data that falls in no memory region. It accepts a record indented with a leading space and a linear-address record that carries one byte instead of two. It also accepts data placed at what the cases call the boot block. A package with any of these is refused when opened, so the split should refuse it too and leave no region files behind.

Today the split treats a record that no region claims as something to skip. The AllRegions case relies on this: after the real regions it sets the extended linear address to 0x0040 and writes one byte at offset 0, and still expects success. Opening a package does not tolerate that. So a file can be split into region files that no package built from them would ever load. The likely cause is that the split parses and places records by its own, looser rules instead of the ones package opening enforces. I would rather have the split go through the same acceptance rules than add a few separate checks to its parser, so the two cannot drift apart again. Whether that rule code can be shared as it stands still needs a look.

The cases to pin down are the ones where the two paths could disagree. One is data in no memory, placed after valid program data so partial output could already exist. Others are a record line with a leading space, a type-04 record whose length byte is 01, and a sixteen-byte record at 0x0100, which the cases label the boot block. Each must make the split report failure, and the fixture's check should confirm that no file is left. The ignored record then comes out of AllRegions and its comment, since that case must still succeed.